A control placed inside a container on the design surface sometimes stays invisible until something else forces a repaint. This happens when a field is added to a group box, when a control is pasted into another container, and when an undo brings back a removed container's children. Each such control should appear drawn as soon as it is placed.

In BuildObject, a widget that is not built in creation order is raised with RaiseObjectWidget and then shown. The surface issues its own repaint for shown controls afterwards. That repaint does not reach a control nested in another one, so a control added alone inside a group box does not get painted until something else forces a repaint. ApplyReparent has the same shape: it raises the widget, shows it, updates the outline and emits ObjectsChanged, with nothing asking the moved widget to draw itself in its new parent. The fix is to call update() on the widget right after show(). In BuildObject I do this only when inCreationOrder is false. The creation-order path builds whole trees and probably relies on the surface-level repaint, so I keep that path as it is. I prefer a targeted update() over repainting the whole surface or window.

The test has to compare what the window actually shows against the control drawn fresh. A fresh grab always looks right, so checking the backing store is the only way to catch a stale area. I grab the window from its screen, crop it to the control, and compare it with window->grab of the same area. I wait briefly so the container is painted before the child arrives. The test covers three cases: adding a field to a group box, cutting a label and pasting it into another group box, and removing a group and then undoing the removal.